The stats-payload fuzz target checks error messages, nesting limits and round-tripping, but never checks that the fast JSON object reader and the exact syntax check agree. A divergence would go unnoticed. I want every fuzz input to confirm that both refuse exactly the same texts, with identical error text, because clients see that message.

Today LLVMFuzzerTestOneInput goes straight to parse_stats_payload. It then checks that a refusal message is text that can go back inside JSON, that depth is refused exactly beyond util::kMaxJsonDepth, and that accepted payloads survive their record document. Nothing compares the reader's verdict with the exact syntax check. The reader is simdjson plus an exact pass, so it is the likelier side to drift, for example on inputs simdjson tolerates. The key lookup is also being reworked around word comparison. That is more reason to make the fuzzer guard the reader as a whole.

I am putting the comparison first, in its own block, ahead of the existing parse checks. It aborts if read.ok() matches fault.has_value(), meaning one accepts a text the other refuses. It also aborts if, on a refusal, read.error() differs from *fault. Comparing only the accept/refuse outcome would miss differences in wording, and the header comment now promises the same words. I keep the ObjectReader static so its buffers are reused across runs. That probably assumes read leaves no state behind between calls, which I should confirm.